The movie sink only understands H.264. When the reference movie's video track is HEVC (an hvc1 entry with an hvcC record), the salvaged pictures are grouped, ordered and timed as if they were H.264, so the written file plays out of order or not at all. HEVC recordings should come out as playable as H.264 ones: pictures shown in the right order at the right times, the stream starting at a picture a decoder can begin with, pictures that cannot be decoded left out without shifting the rest, and pictures after a gap at the end keeping their time.

At the moment `video_unit` masks the first header byte with 0x1F and treats types 7 and 8 as parameter sets. `start` builds the `AccessUnitAssembler` with only `recovery_point_is_sync` and reads the sample entry record with `read_config_parameter_sets`, which is AVC-only. `picture_order` parses the first AVC slice header through `AvcPictureOrder`. With HEVC every one of these steps reads the wrong bits. I will store the codec from `model.video.codec` in `start` and pass it to the assembler, which already takes a codec option. For HEVC I parse the hvcC record into `hevc_sets_`. A set in the record that fails to parse should still leave the others usable.

There is also an ordering bug that applies to both codecs. A parameter set is taken before `assembler_.add`, but a set that opens the next access unit is what completes the previous picture, and that picture's slice headers are read only later, in `add_picture`. A replaced PPS or SPS would therefore be applied to the picture before it. I will flush the completed picture first and take the set afterwards, in a small `take_parameter_set` that chooses the AVC or HEVC store. I detect a parameter set with a codec-aware `nal_type` check so that HEVC types 33 and 34 count.

Order reading splits into `avc_order` and `hevc_order`, both returning an `Ordering` that records whether a header was read, the count, whether it starts a sequence, and whether the picture is undecodable. The fallback for an unreadable header, which places the picture after the others, moves into `add_picture` so both codecs share it. For HEVC only the first VCL unit's header counts, and only when `first_slice_segment_in_pic_flag` is set. An end of sequence or end of bitstream unit resets `hevc_order_` so that the next IRAP starts afresh. An IRAP that starts a sequence (NoRaslOutputFlag) makes its RASL pictures undecodable, and I carry that on the `Picture` so `decodable` drops them.

HEVC marks leading pictures itself: RASL cannot be decoded and RADL can. So `after_key_` stays false for HEVC, because the H.264 rule that drops every picture of the key's sequence shown before the key would discard good RADL pictures. HEVC also starts with `awaiting_key_` set, since pictures before the first IRAP refer to pictures we do not have. `align_tracks` must also reset `hevc_order_` after a video gap. Because dropping can now happen before anything is held, a skipped picture must only extend the held sample's duration and `next_time` when `v.held.held` is true. Otherwise there is no earlier sample to stretch.

Timing at the end needs attention too. Rank is a picture's position among the order counts seen so far. When the stream is cut, pictures shown between the last ones may never arrive, and the later pictures would slide earlier. On the final flush (keep 0) I add the gaps in the usual order-count step, taken from the most common positive difference over the last 32 steps between counts. The comment notes step 1 from x265 and 2 from x264. Only gaps above the highest order released while 16 pictures still followed (`released_max`) are counted, so the middle of the stream is untouched. A sequence with a single picture has step 0 and gets nothing added.

Tests should cover HEVC assembler grouping, and sink timelines built from the fixture hvc1 model. They should check decode and presentation times and keys from stts, ctts and stss; RASL dropped after the first IRAP and after an end of sequence or damage, while RADL is kept; that nothing is written before the first IRAP; and that a missing picture near the cut end keeps the later pictures' times. They should also check that a parameter set arriving between pictures applies only from the next picture.